Callers that run a function by name many times with a single requested output have to set up fresh output storage on every call. They need a form that reuses storage the caller keeps. It must give back the first result, leave the other outputs the callee assigned where they are, and restore the global output count whether the call returns or raises.

The existing single-output feval helper already restores nargout_val on every way out, and NargoutOneRestoresTheCountAfterEveryWayOut covers that. It probably builds its own output slots on each call, which is wasted work for a caller in a tight loop. I want a variant that takes a caller-owned array of Mm slots. It should move the result out of the first slot rather than copy it, and leave the rest as the callee assigned them. The count handling should stay the same guarded restore the current form uses, so an error thrown by the callee cannot leave nargout_val at 1.

The test should reuse the same six-slot array across two calls with different inputs, to show that reuse works. It should check that the callee sees nargout 1 and the name "f", and that the result is x+1. After the move, outs[0] should have no storage, and outs[1] should hold the callee's second value, x+2. nargout_val should return to 3 after each call. With raise_text set, the error should come through, and the count should still be 3 afterwards.